The main window is hard-wired to the normal display mode. That mode reaches straight into the window: its public state, its menu actions, its message boxes. The other three display modes cannot be added without each one depending on the whole window class, and the settings dialog has no narrow way to preview changes on the window. What I want is a main window that holds one display mode, picked at start-up, behind a narrow contract. The menu should become its own piece and the window's internals should stay private. This makes the remaining modes and the preview testable apart from the full window.

Today Tfrmmain does too much in the open. It exposes RunState as a public member named State. It builds the popup menu itself in CreateMenu and keeps every QAction as a public field: N_start, N_pause, StageItems and the rest. It holds a std::unique_ptr<NormalMode>. NormalMode takes a Tfrmmain& and includes tfrmmain.h to read frm.State, create its label on the window and raise message boxes. The remote-control helper also pokes at frm.N_start and compares its text against Caption::Reset. Each new mode would pile on more coupling of the same kind. Nothing but the full window can host a mode.

My plan is to put two interfaces between the window and its clients. ModeHost covers what a mode needs: the state, the settings, the clock, the window widget, the menu, the background colour, showing and hiding, fitting the window, cues, caption, messages and closing. PreviewHost covers what the settings dialog needs: opacity and the preview surfaces. Tfrmmain implements both. The members a mode doesn't call through ModeHost, such as the click handlers, position handling, dragging and hotkey registration, move to private. A hierarchy of modes alone would still leave the modes coupled to the window, so I'm going with interfaces here. Tests can then build a fake ModeHost.

The menu moves into its own RunMenu class. Tfrmmain only creates it and calls ConnectMenu to wire the triggered signals to its handlers. The rule that a disabled item blocks every source of a command, whether menu, hotkey or engine, still has to hold. The removed ClickItem helper carried that rule, so RunMenu probably needs the equivalent, and I need to check whether the hotkey slots and modes now route through it. The remote also needs a clean way to ask "are we showing a result". So RunMenu gets an InResult query instead of a caption text comparison.

State becomes m_state behind State(), and settings become a unique_ptr<SettingsFile> behind Settings(). Every `frm.State.` has to become `State().`. The mode member becomes std::unique_ptr<DisplayMode>, with Mode() kept public for tests along with Balloon() and HotkeyTimer(). Message boxes go through ShowMessage and ShowWarning, backed by a SingleMessageBox member. That replaces the old private showError and the direct QMessageBox use in NormalMode. Dragging now asks the mode via DragsWith, so the label's left-button-only rule lives in NormalMode. ComponentAt finds the widget under the cursor.

NormalMode also gets simpler. The free setResult helper in its .cpp goes away, and the mode keeps its own minute and second texts via setClockTexts. Stage setup, reapply after settings, shutdown and CountedTime become overrides. CountedTime carries a subtle case. Counting up with a standard of 0:00 means no limit, so the remaining part is 0 and it is never overtime. Counting down past zero reports overtime with a negative remaining value. Timer1 becomes a shared tick helper fed by host.State().LastTick.

Tests should pin down several things. A disabled menu item must ignore hotkey and remote clicks. The remote's result stage must be captured when N_start turns into reset and cleared when it leaves. The normal mode's counted time needs checking in each direction, including the unlimited count-up case. The label must start a drag only with the left button. Closing must leave IsClosed true, and the destructor must not run FormClose a second time.